Stopping qx25ctl with a signal is not handled well. SIGTERM ends a run with the same status and message as Ctrl-C, so a supervisor cannot tell the two apart. A signal that arrives while the tool is waiting for the device to appear, or between polls of a delivery, has to wait for the pause to run out before the run stops. A run stopped while waiting can also end as a line failure instead of as interrupted. The exit status should name the signal: 130 for SIGINT, 143 for SIGTERM. Every wait between exchanges should end at once. The exchange in flight should still finish.

Today the signal handler only sets `Interrupted` to 1, so `StopStatus` can only answer `kExitInterrupted`. `RunCommand` prints "interrupted; the exchange in flight was finished" itself. That only covers runs that reach the end of that path. A run that throws, such as the `LineFailure` from a device wait, ends with its own status. The waits are plain `sleep_for` calls, for example the device retry loop in `Session` and the poll loop in the delivery demo, and they never look at the flag.

I'll keep the signal number in the flag (`Caught`). A `sig_atomic_t` holds it, so `StopStatus` can return `kExitTerminated` for SIGTERM. The handler keeps the rule that a second signal falls through to the default action. For the waits I'll sleep in slices of `kStopCheck`, capped by the time left so the pause is never overshot, and check the flag before each slice and once more at the end. I'd rather not use a condition variable, because it can't be notified from a handler. Relying on EINTR also probably won't work, since `sleep_for` likely resumes after an interruption. The device wait throws once the pause reports a stop.

The final word belongs in `EndStatus`. Whatever the run would have returned, a signal's status wins there, and the reason goes to stderr. I still need to check where the top level calls it, so that thrown failures pass through it as well. `RunCommand` drops its own message, and `Tally::NotTried` uses `StopSignalled`. Tests should send each signal during a device wait (status 130/143, well under the retry window) and during a silent reply wait. They should also confirm that untried addresses read "not tried: interrupted".